Two prescription-window tests, doubleClickOnAHerbKeepsIt and herbPickedAfterAChargeItemGoesInFront, both begin by setting up the same sheet. They switch to the herbs category, pick 当归 and 山药, switch to charge items, and pick 煎药费. Those five lines are copied word for word into each test. When the setup needs to change, it has to be edited in two places that can drift apart, and a reader has to compare them to see that the two tests start from the same state. The tests should share one setup, and their behaviour should stay exactly as it is.

Today each of the two tests repeats the same five steps. It calls clickCategory(DrugCategories::Herbs), then pickItem for "dg"/"当归 10g" and for "sy"/"山药 10g", then clickCategory(DrugCategories::ChargeItems), then pickItem for "jyf"/"煎药费 1次". After that the tests go their separate ways. One double-clicks 当归 in the R1 body. The other switches back to herbs and picks 白术, then compares sheet.body() against padded herb items. The shared opening is what gives both tests their starting sheet: two herbs with a charge item below them.

I plan to move that opening into a private member of TestPrescriptionWindow, declared next to clickCategory, pickItem and results, and called pickTwoHerbsAndTheDecoctionFee. I'll give it a short comment saying what it leaves on the sheet, because both tests' assertions rely on that order: herbs first, then the fee. A private member function fits how the helpers already work here, and a Qt Test private slot would wrongly be run as a test. I am not using init() either, because other tests in the class, such as pickingDrugsAndHerbs, probably need a different or empty starting sheet. I'm also not giving the helper parameters for the items, since only this one combination is used. If a third test wants a different mix, it can call pickItem itself.

The order inside the helper matters and must stay as it is. The category switch comes before each group of picks, and the herbs come before the charge item. The second test then clicks Herbs again itself and expects 白术 to land in front of the fee. Both tests still take the PrescriptionSheet reference before calling the helper, just as they did before the setup lines.

No new test is needed. The two existing tests should pass exactly as before and pin down the same behaviour. That is the real check: the double-clicked herb is not left selected, and a herb picked after a charge item is placed ahead of it. Helper files elsewhere in the tests are being reduced to shared builders in the same spirit, but this file only needs the one helper.